Every caller of Player::play has to pass a module followed by four bare booleans: continue, block mode, start playing and render. Call sites such as play(&module, false, true, true, true) cannot be read without looking up the signature, and swapping two flags compiles without any warning. Starting the player should name what is being asked for, and the defaults should cover the usual case.

Today Player::play takes a Module* plus four positional bools, and the callers are hard to read: ensureSound, the song recorder and many tests all pass literal true/false runs. I'll replace this with a single aggregate request that uses designated initializers. Its defaults are continuePlaying = false, blockMode = false, startPlaying = true and render = false, so a plain song start becomes just the module. Each field gets its meaning documented where it is declared. I'm choosing this over an enum of flags or several overloads because the fields map one-to-one onto the old parameters. That lets the body keep its logic by binding local consts from the request, and the null-module stop path stays unchanged.

Every call site has to change. ensureSound passes startPlaying = false. The recorder passes its continue and block settings plus render = true. The tests give only the non-default fields. The header comment describing the four transport commands also needs rewording. Behaviour must not change, so the existing transport, live and block-mode tests pin this down once they are converted to the new call form.